The fault-stress run can only drive families that take the same four commands (start and stop of signal and of resistance) and whose state is a single mode. A family such as Tessel, whose commands or state differ, cannot join without editing the run's command loop. Each family should state which commands the run sends it, how to tell that a successful command took effect, and how to describe its state when it did not. Adding an emulated family should also stop meaning a copy of the device and fault-switch plumbing in every subject.

Today the run's `command` picks one of four commands from a fixed local array. After a success it works out from `subject.mode()` whether the device shows the effect: start signal expects `PeerMode::Signal`, stop signal expects anything else, and the same pattern applies to resistance. The failure message prints the mode as an integer. So the set of commands and what "shown" means both live in the run and not with the family. That is what blocks a family with other commands or a richer state.

I want the subject to own both. On `Subject` I add `commands()`, which returns a span and by default the four stream commands, now kept as a shared constant. I add `shows(command)`, whose default is the old mode logic. Its final branch also covers stop resistance and any command not matched earlier, exactly as the old ternary did. I add `describeState()`, which by default gives "mode N". The run then asks the subject and picks with `random() % commands.size()`. An override must never return an empty span, or that modulo divides by zero. The message becomes "the device is in " plus the description, so a family that overrides it reads sensibly. The existing families behave exactly as before.

The second need is duplication. Each concrete subject probably holds its settings and a shared pointer to its peer, and forwards `peripheral()`, `setSilent`, `setRefusal` and `setIgnoring` to it. I make this a `PeerSubject<Peer, Settings>` template. The trouble is that not every model has every fault switch, and I would rather not add empty switches to the sim models. So each forwarder uses `if constexpr` with a requires-expression on the model type. A device without a given switch then simply never shows that fault. To name the model, I declare `modelOf` against `PeerBase<Model>` without a body and read its type with `decltype` and `declval`. It is only ever used unevaluated. The constructor takes an `attach` callable and builds the peer from the stored settings. That depends on `settings_` being declared before `peer_`, which I keep, so `attach` receives the settings after they are constructed and not before.

The helper in the implementation file that adds a data function with its removal also belongs on `Subject`, so every family registers its callbacks the same way. It becomes a protected `listen` template. It deduces the callback and handle types from the add function's signature and passes `this` as the user pointer. On success it pushes a removal that captures the handle and its remover. If the add call returns anything but 1, or leaves the handle null, it records a failed check with the call's error message. That can only happen for a family that lacks that data. The header then needs `<span>`, `<utility>` and the peer base.

Elsewhere, the implementation file gets the default bodies of `shows` and `describeState`. It also gets Tessel's subject, whose resistance helpers are generalised over the record type. The run's setup needs Tessel timings short enough for the stress pace, and the run's header comment no longer counts eight devices.

For tests, the stress run itself has to pin down that every family's successful commands still show on the device, with unchanged results for the existing families. A Tessel subject then has to be exercised through its own commands and state description. Separately, the Tessel host test should cover a battery request the device refuses: the read fails with the device error, and once the device stops refusing and the sensor reconnects, the level reads.